Replay scripts can now pick the protect and release brushes (`tool protect`, `tool release`) and set a pen pressure (`pressure` with a value from 0 to 1). The driver that plays a script against the real Qt window cannot act these out yet. A protect or release tool choice is not handled properly, pressure is ignored, and scripts cannot refer to the button that shows the protection or to the bottom tool row. GUI replays of protection and pressure strokes should behave as they do when a user works by hand, so those features can be tested end to end.

Today the driver handles a Tool command by indexing a five-entry array of toolbar items (`WachsenBtn`, `SchrumpfenBtn`, `RadiererBtn`, `SchmierenBtn`, `ZerrenBtn`) with `c.Choice` and clicking the result. The parser now accepts `protect` and `release` after the five tool names, so those choices probably fall past the end of that array. The driver has no case for the Pressure kind. `Mouse` always builds a `QMouseEvent` for `PaintBox1`, so a stroke can only ever be painted at full strength. `Named` only knows the about, end, www, save, print buttons and `SpeedBar1`.

For protect and release I click the form's real brush buttons, `SchuetzenBtn` or `FreigebenBtn`, instead of setting the core's brush directly. That way the replay runs through the same slot a user would trigger, including whatever `SetProtectionBrush` does to the UI. These are `QToolButton`s and probably checkable, so clicking one that is already checked could turn the brush back off. I only click when `isChecked()` is false. The headless host treats a protect or release choice as leaving the toolbar tool as chosen, and the GUI path keeps that as well, because it never touches the toolbar items in this case.

Pressure is only a value the driver holds in `FPressure`, starting at 1.0, and it shapes the events `Mouse` sends. The view probably reads pressure only from tablet events; mouse events stand for full pressure. So below 1 the driver sends `QTabletEvent`s instead: TabletPress, TabletMove or TabletRelease mapped from the mouse type, carrying the pressure. A single static `QPointingDevice` of Stylus/Pen type with Position and Pressure capabilities serves as the pen. The buttons mirror the mouse path: the changed button is left except on a move, and left is held except on a release. Going through real tablet events tests the view's own pressure handling instead of bypassing it.

The edges: at exactly 1 the mouse path stays, so old scripts replay unchanged. Pressure 0 is valid per the parser, and the header says such a step changes nothing. It still goes out as a tablet event, and the view should accept it and not fall back to a synthesized mouse event. Whether the view accepts the tablet event, or whether Qt then synthesizes a mouse event too, needs a look, because a double stroke would be wrong. The device has to outlive the events that point at it, which is why it is static.

`Named` also gets `SchutzZeigenBtn` and `BottomTools`. Scripts can then toggle the protection overlay and address the bottom row, for example to grab it in a screenshot. The new includes for `QPointingDevice`, `QTabletEvent` and `QToolButton` come with this.

Tests should pin down several things. A `tool protect` followed by a stroke leaves the covered area unchanged by a later grow stroke, and `release` undoes that. A second `tool protect` does not untoggle the brush. A stroke at `pressure 0.5` differs from one at 1, and a stroke at 0 changes nothing. The GUI replay and the headless `TReplayHost` should give the same mask for the same script.